Reading text files today goes through two unrelated paths. One reads a file whole into a string. The other reads it line by line in blocks and lives with the large-buffer memory code. Parsers that report errors each count lines their own way. The KML import, for instance, rescans the source up to the node for every message and throws a private error type that does not carry the file name. I want one text-file layer that handles whole-file reading, block-wise line reading and line/column positions, so that parse errors name the file and line consistently.

Right now ReadTextFile opens the file with fopen and appends 64 KiB chunks to a std::string until fread returns nothing, then checks ferror. SplitLines walks a string_view and cuts it at LF, dropping one CR before each LF. The block-wise LineReader that the polygon text loader uses probably lives in the BigBuffer code. A caller that wants a whole file as text for a parser, such as the KML reader, has to take the std::string copy. To report a line number it has to count '\n' itself. The KML reader does that with std::count from the start of the source for each message and wraps the result in its own KmlError.

I'll add an owner for a whole file's bytes. It opens with O_RDONLY | O_CLOEXEC, uses fstat for a size hint, and allocates that size plus one byte from AllocateBig. With the extra byte, the read that returns 0 fits without growing the buffer. If the file turns out larger than fstat said, which happens with an empty or unknown size or a file still being written, the buffer doubles and the data is copied over. Reads retry on EINTR, and any other failure throws ThrowCannotRead with the file name. The catch block closes the descriptor and frees the buffer before rethrowing, and the destructor frees it through FreeBig with the recorded capacity. I still need to check that the class cannot be copied, since a copy would free the same buffer twice. ReadTextFile then becomes a thin wrapper that copies the content into a string, so its behaviour for callers, including embedded NULs, does not change.

LineReader moves here so that all line cutting sits in one layer. Its buffer is sized from fstat when the file is a regular file smaller than the block size. In that case it is the file size plus one, but never less than 4096 bytes. That way several small files read in a row don't each clear a whole block. Pipes and other non-regular files keep blockSize. Fill moves the unread tail to the front and doubles the buffer when a single line fills it. Next remembers how far it has already searched for LF, so a long line is not rescanned after every refill. A last line with no LF is still returned, and an empty remainder ends the read. Trailing-CR handling goes through WithoutLineEnd, so that LineReader, NextLine and SplitLines agree: a CR before LF or at the very end is dropped, and a lone CR inside a line stays.

For positions I'll add PositionOf, which clamps the offset to the text size and finds newlines with memchr. It returns a 1-based line and a 1-based byte column. A CR counts as an ordinary column, which matches treating LF as the only line break. The KML reader then keeps a string_view of the source plus the file name. It throws ParseError with the file name and line, and keeps the "ligne %d : …" wording in the message.

Other places need attention as well. The BigBuffer header and source must stop declaring LineReader. SplitLines and NextLine need a home, probably the header, since the tests still call them. Includes in the polygon and KML code have to be adjusted.

The tests should cover several things. Line cutting must agree between NextLine, SplitLines and LineReader across LF, CR LF, lone CR, empty lines and lines longer than a block. PositionOf must be pinned at the start of the text, after an LF, on an empty line and beyond the end. ReadTextFile must keep embedded NULs and throw FileError for a missing file. The atomic writer must leave the target alone until commit and leave no stray temporary file behind.